A copy that goes missing is sometimes blamed on "o trabalho foi cancelado por uma pessoa" when no person cancelled it. This happens when the dispatcher itself cancels a job to move it to another printer, and when a print queue is deleted. The message sent to operators should say a person cancelled the job only when one did.

Today copyLost uses cancelledByPerson, which checks for a Cancelled state plus one of the user, operator or at-device reasons. The scheduler reports those same reasons when advanceSlot cancels a waiting job to move its slot to another printer. It also reports them when a deleted queue takes its jobs down with it. So both cases get the person's-cancel cause. The job status cannot tell these cases apart, so I use facts the cycle already has.

When advanceSlot's cancelJob succeeds, I record the jobId in a per-run set, m_cancelledHere. I add queueRemoved, which asks printerState whether the printer is NotFound. If that query throws, it returns false, so the cancel is still treated as a person's. The reason check moves to a shared isPersonsCancel, which probably needs a look where it is defined. I also pull the line-building code out into waitsForAPersonLine.

Tests should cover three cases. A moved slot's lost copy must not get the person cause. A cancel on a removed queue must not get it either. A real operator cancel on an existing printer must still get it.